Every character in the world is drawn by masking its frame bitmap onto the screen each tick. This covers the hero, lizards, ogres and the boss. The masked blit walks every pixel of every frame, including the transparent ones, so a screen full of enemies spends most of its drawing time on nothing. We want characters drawn faster by skipping their transparent areas, with exactly the same pixels on screen as today. A frame that cannot be prepared this way should fall back to the current drawing rather than break. This matters because busy scenes slow down.

Today setUpEnemies cuts each sprite sheet into a [facing][frame] table of bitmaps. The lizard and ogre sheets go into shared tables, and setUpKind copies those pointers into every enemy's walkFrames. The boss gets its own walk and attack tables. Character::draw asks frameInView for the picture and position, then calls masked_blit over the full width by height whenever it gets a picture. Allegro's RLE sprites hold the same image but encode the transparent runs, so drawing one skips those runs instead of testing each pixel. The cost of building them belongs at set-up, once per cut cell, not per draw.

I'm adding a small helper beside cutSheet that turns a flat run of cells into RLE sprites in the same layout, and failing out of memory if get_rle_sprite returns null, the way the rest of the loading does. For lizards and ogres the frames are shared, so the RLE table should be shared too. I'll build it once in setUpKind, into a static table per kind, and copy its pointers alongside walkFrames for each enemy. I won't build one per enemy, which would multiply memory by the enemy count for identical data. The boss, and the hero in its own set-up, get tables for both walk and attack frames. Character gains walkRle and attackRle tables that default to null, so any character whose set-up skips this still draws.

In draw, I'll pick the RLE sprite for the current facing and frame from the attack or walk table, depending on attacking. I'll use it only when it exists and its w and h match the character's width and height. Otherwise I'll keep the masked_blit. The size check matters because masked_blit draws only width by height from the picture's origin, while draw_rle_sprite draws the whole sprite. If the two ever differ, drawing the RLE sprite would change what appears on screen. frameInView returning a picture means the facing and frame index is valid, so indexing the RLE tables with the same indices is fine. Separately, frameInView now marks the overlay under the character's rectangle when it decides to draw. That comes with this work and sits outside this file.

A test should load the sheets and check that every RLE entry is non-null and matches its bitmap's size for lizards, ogres, the boss and the hero. It should also draw a character each way onto two cleared bitmaps and compare pixels, for both walking and attacking. Finally, it should confirm that a Character with null RLE tables still draws through the masked path.